The test for empty answers waits a fixed 800 ms after the first message box appears. It leans on timing guesses about how long boxes stay open, so it is slow and flaky on a busy machine. It should wait on observable state instead, and still check that boxes never nest.

Right now EmptyAnswersShowOneBoxAndEmptyDatagramsChangeNothing waits until the fake has shown a box. Then it sleeps 800 ms, on the reasoning that the first box has closed and that within that time later boxes, 300 ms each, would close and a fourth would open. That ties the assertions on maxDepth and shown.size() to wall-clock guesses. The same blind waits appear in other tests: NothingSent sleeps 150 ms and the chrome tests sleep 50 ms. They are all moving to a shared DrainEvents helper, so this test should use it too.

The real condition I care about is this: all 21 arrivals have been read and no box is open, so fake.messages.depth is zero. At that point any further box can only still be queued. Draining pending events then lets it show before I assert. So I wait with qWaitFor on arrivals.count() == 21 && !depth, then drain. The checks stay the same: maxDepth is exactly 1 and at most 3 boxes are shown. Now they run after every possible box has had its chance, not after a guessed delay.